Pointing the settings option at a directory, or at something else that isn't a regular file, isn't reported as an error. The file appears to open fine and its contents come through as empty. The user then gets a confusing JSON parse complaint, or worse, instead of being told the path can't be read. Reading the settings file should fail in that case with the operating system's own reason, worded the same way as other read failures.

Today read_settings_file opens the path with a std::ifstream in binary mode and checks only that the stream is valid. It then copies rdbuf() into an ostringstream and checks in.bad(). On common standard libraries, opening a directory with ifstream succeeds. Reading from it then fails without setting badbit in a way we detect, so the text comes out empty and we go on to parse "" as JSON. The errno-based message we print in other places is never reached for this case. I could patch it with a stat() check for S_ISREG before opening, but that is a second syscall with a race between the check and the open. It would also turn away character devices that someone may use on purpose.

Using ::open with O_RDONLY | O_CLOEXEC and a plain ::read loop instead lets read() fail on a directory with EISDIR, and I report it through the same "cannot read settings file <path>: strerror(errno)" message. The loop retries on EINTR, stops when read returns 0, appends each chunk into a std::string, and closes the descriptor on both the error path and the normal path. The JSON parsing after that stays the same, fed from the collected content. I need <fcntl.h> and <unistd.h>, and <fstream> is no longer used, though <sstream> still is. A test should pass a directory path and expect failure with the strerror text instead of a parse error, and a normal file should still parse.